The test that saves settings and restores them builds its Settings value from a bare list of twenty positional values. Nobody can tell which value lands in which field, and if a field is added or the struct's fields are reordered, values can silently shift into other fields. The test should say plainly which field gets which value, so it stays correct as the settings and their table of keys evolve.

SavesItsKeysAndRestoresThem currently fills Settings through positional aggregate initialization: ten strings, including an empty one, then ten integers. Whether each value reaches the intended field depends entirely on the declaration order in Settings. With the key table now moving to a per-key Saved kind, that coupling is a liability. Writing the value with C++20 designated initializers names every field it sets: OutputFileName, InputFile, OutputPath, Title, Subject, Keywords, Author, the two passwords, and the integer flags through AutoUpdate. Fields the test does not care about, such as the slot that held the empty string, are simply left out and take their defaults. The other fixtures are switching to designated initializers too, so this keeps the tests consistent.

Designated initializers must follow declaration order, so I list them in that order. I keep clang-format off around the block so the grouping stays readable. The include of BuildConfig.h looks unused here, and I drop it. The test's assertions on the saved keys in first.json must stay as they are. The point is that the same settings are saved and restored, now stated readably.